The key-to-command mapping is a method on MainForm even though it uses no form state, so tests have to build a whole form just to check shortcuts. Button tooltips also hard-code shortcut text that can drift from the real keys. Tests reach the shared recording-messages helper through a fragile relative include. I want the mapping usable without a form, tooltips kept consistent with it, and a cleaner test-helper include.

MainForm::FilterCommand is a const member, but it only reads its arguments. It returns 0 whenever Alt is held. With Ctrl it maps O, E, W, D, A, I, X and Delete to command ids, and Delete on its own is handled afterwards. Separately, MakeButton takes a literal tooltip such as "Start Convert (F5)", so the shortcut text lives in two places. MainForm::Instance and g_mainForm appear unused for this and can go at the same time. I plan to move the mapping beside the command table as a free function, probably in CommandTable. The tooltips can then be derived from the command entries instead of being passed in.

In this test, KeyFilterTable has to call the free FilterCommand directly with the same data rows. The rows should still pin the Alt-gives-0 rule and Ctrl+Delete versus plain Delete. RecordingMessages.h moves to a shared support location, so every test that includes it through ../controls has to switch to the support path. The other test files still need a look to confirm they all make that switch.